SellPrice returns 0 both for a bag slot outside the valid range and for an item whose use count is zero, which is not for sale. A caller can't tell those cases from an item genuinely worth nothing. We need a distinct "cannot sell" result so that the selling logic can refuse instead of paying out 0.

Right now GameData::SellPrice returns 0 in two guard cases: when the bag index b is below 0 or at or above kStackCount, and when the item's kItemUses value is 0, where the comment says there's nothing to divide by and the item isn't for sale. Zero is also a real price. The three-quarters formula can round down to it, and a levelled item with a price of 0 or 1 yields p >> 1 equal to 0. So a caller can't tell "worth nothing" from "can't be sold". I'll return -1 for both guards. The signed int64_t return type already holds that value, and I avoid adding an out-parameter or a separate query.

The normal formula can itself go negative, because uses is cast to int16_t. The existing unlimited case avoids this by pairing negatives. Still, any caller that treats -1 as the sentinel probably needs to check specifically for it rather than for any value below 0. Callers of SellPrice also need to be reviewed so they handle -1 rather than crediting it as money.

The test case for zero uses should now expect -1. I'll also add checks that SellPrice(-1) and SellPrice(kStackCount) return -1, to pin both edges of the bounds check.